The community tab's new-topic button asks for a screen action that nothing registers, so every tap logs a "no action registered" warning, and it then opens the composer its own way. It should open the composer the way every other new-topic opener does, showing the log-in screen first when nobody is signed in.

Today clickedCreatePostBtn first calls Screens::perform with "toNewPostVCWithVC" and returns if that succeeds. Nothing seems to register that action, so the call probably logs a warning and falls through to a hand-rolled copy of the opener. That copy checks VelmoUtil::isLogined, performs "tologinWithVC" if the user is signed out, and otherwise makes NewPostViewController, titles it "发帖" and presents it wrapped with a Bordered bar style. So the same flow lives in two places, and the first step only adds noise to the log.

Rather than register the action so the lookup succeeds, or keep the local fallback, I will call the bridge's existing opener, QNHtmlToApp::toNewPostVCWithVC, with shared(). That keeps one route for every new-topic opener, and the only new dependency is that header. I still need to confirm it presents a navigation controller the same way. The test should tap the navigation-bar button with the "编辑_频道主页.png" image in both states. Signed out, it should find a presented navigation controller whose top is a LoginViewController titled "登录". Signed in, the top should be a NewPostViewController titled "发帖". In both cases no warning containing "no action registered" should be logged.